On a slow serial port the main window gives no sign of life during bus work. At start-up the first read-back can take seconds with nothing shown. Later reads, resets, OTP programming and file loads freeze the window with no progress. Closing the window during such work is not handled cleanly. On a first run against a real board, the supply reference is 0 V, so typed voltages are silently ignored and the user has no idea why. I want visible progress during long bus work. The design-time placeholder values should never appear. Closing during an action should wait for it to finish. The status line should say plainly when the supply voltage must be entered before voltages can be set.

Today the window's constructor lays out the controls and the status line. Then `start_up` calls `read_all_channels` straight away. Nothing runs the event loop or reports progress while that happens, so on a slow port the window simply is not there for a while. Every handler that reaches the chip calls into the chip code the same bare way: `read_dac`, `reset_chip`, `program_otp`, `step_code`, `change_address`, `volts_changed`, `volts_left`, `vsup_left` and `load_channel_file`. The status line has `statusPort` and `statusChip`, but nothing about the reference. When `m_table.VrefHigh` is 0 or less, typed voltages do nothing and nobody is told.

I want one object that sits on the status bar and is told when bus work starts and ends. I'll make it the chip's `observer`, so the chip layer can report progress through it. Each user action will hold a scoped marker for its duration. The batch window can then treat a whole step as one action through the same `chip.observer`, with no extra wiring. Scoping it per handler is better than wrapping individual bus calls. An action like `change_address` does several transfers, and the user should see it as one piece of work. I expect the indicator to keep the window painted during long work, and possibly to let some events through. That is where closing needs care: if `closeEvent` runs while input is held, it must not tear the window down under the running action. So I'll ignore the close, remember that it was asked for, and close when the indicator signals that the action ended. The pause inside the read-back probably yields in a way that makes this end quickly. I'll note that in a comment rather than rely on it blindly.

For start-up, I'll ask the indicator to show the window itself if the read turns out to be long. That way a slow port shows progress instead of nothing. The catch is that the row boxes still hold their design-time placeholder texts at that moment. I don't want to clear them, because `connect_controls` runs last exactly so those texts never reach the chip. Changing them later could trip handlers. Setting the echo mode to `NoEcho` on `Text1`, `Text15` and `txtMaxBank` hides them without touching the text. I'll restore normal echo once the read-back is done.

The reference warning goes into a third status label that shows only when Vsup is at or below zero. I'll update it in `set_vsup_text`, which covers every change of the reference except the user's own edit, and also in `vsup_left`. The message will quote the number through `number_text`, trimmed. The trim matters because the box text carries a leading space.

Two smaller things change along the way. The bus-clear-after-loss logic currently fires on any `port_state_changed` that finds the port open. I'll reduce it to setting an owed flag in `m_ports`, so the clear happens on the next opening of the program's own port. The code that honours `BusClearOwed` still needs a look, to make sure the clear actually runs there. Also, loading a channel file will go through `write_loaded_channel` with the file's name, so that any report can name the set. The batch loader does the same with the entry name.

Tests should pin down the new status text. With nothing stored and a real port, it should read "Vsup is 0 V: enter the board's supply voltage to set voltages". It should clear after typing 5 and tabbing, and show again with -2. A demo run with seeded settings should show no warning, and the reference should survive switching A0. Deferred close and hidden placeholders deserve tests too, if the fixture can simulate a slow port.